The document's settings and state members use names that differ from the rest of the codebase: m_leftMode, m_middleMode, m_rightMode and m_bothMode for the per-button mouse tools, m_paneCameras, m_openGL, m_undo, m_redrawAllPanes and m_drawSurfaces. Rename them consistently so the document's field names match across scene drawing, tools and tests. Behaviour should stay the same.

The settings structure keeps each button's mouse tool in m_leftMode, m_middleMode, m_rightMode and m_bothMode. Other document members use names like m_paneCameras, m_openGL, m_undo and m_redrawAllPanes. I am renaming the mouse fields to m_mouseModeLeft, m_mouseModeMiddle, m_mouseModeRight and m_mouseModeBoth, and the rest to m_cameras, m_openGLSetting, m_undoBuffer and m_syncRedraw. The pane flags m_drawSurfaces, m_drawCurves and m_drawVertices become m_showSurfaces, m_showCurves and m_showVertices. This is purely a rename. In the camera drag test, the fixture's Drag helper and the dolly step test only set the left-button mode, so each just needs the new name.

Every reader has to move at the same time, or the build breaks. That includes the manipulator and handle drawing, patch draw settings, control-point dragging and the controller, model-command and mouse-mode tests. The local IsControlPointMode helper in the control-point code goes away, and a shared one with the same name is used instead. I still need to check where that shared declaration lives. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.